Building an event analytics request's JSON tree copies more than it needs to. The metrics and dimensions subtrees are passed on with std::move, but the Boost property tree in use has no move constructor, so each "move" copies the whole subtree. The code should build the request without those hidden copies and without moves that only look like moves. The serialized output must stay exactly the same.

Today AddObject takes its ptree by value and pushes std::move(child) into a new value_type. Serialize builds metrics and dimensions locally and hands them over with std::move. This Boost's ptree has no move constructor, so both steps copy the subtree, possibly twice per object. AddLeaf has the same issue on a smaller scale. It takes the string by value and moves it into the ptree constructor, which probably takes its data by const reference anyway, so the move gains nothing. AddLeaf can just take a const reference.

For AddObject, I'll take the child by non-const reference. I push an empty ptree under the key, then swap the child into the new node through the iterator that push_back returns. Swapping is cheap and copies nothing, unlike moving into the value_type. The empty-object marker must be set on the child before the swap, so an empty metrics or dimensions subtree still serializes as kJsonEmptyObject. The catch is that the caller's tree is left empty afterwards. Serialize never uses metrics or dimensions again, and the comment on AddObject will say this. Keys still go through push_back, not put, so a key containing a dot stays literal.

A test should check that the serialized output is unchanged. That covers populated metrics, empty metrics giving the empty-object marker, and keys with special characters.